Once the graph area has focus, the arrow keys can trace points along the curve. There is no way to register the traced point without leaving the keyboard for the register button. Pressing Return, or the keypad's Enter, on the graph area should register the point the keys traced. Focus should then land on the argument field with its text selected, so a typed number replaces it. Enter should do nothing when no key-traced point is shown.

Right now the graph area's key handlers cover only the step keys (MainWindow::graphKeyStep, which calls tools_.stepTrace when the tools are idle) and focus loss (graphFocusLost). Return on the area reaches no window logic. I'll add an Enter handler to the key handler set that MainDialog::connectGraphTools installs. It calls a new MainWindow::graphEnter, and that calls the existing registerPoint only when toolsIdle() and tools_.keyTraceShown(). Reusing registerPoint keeps the behaviour identical to the register button, including where the focus lands. GraphArea itself needs to map both Qt::Key_Return and keypad Enter to the new handler.

The keyTraceShown guard matters in several cases. Before any key is pressed, nothing is traced. After a mouse trace, the crosshair disappears on release. After a registration, the point is no longer shown. In each case Enter must register nothing, even with a new number typed into the argument field. Stepping afterwards should continue from the column the mouse last traced.

The unit test should pin the row contents to the argument and value fields, and check that focus ends on ArgumentEdit. The GUI test should press both keys, confirm the argument text is selected, and confirm that a typed number replaces it.